Every displayed frame repaints the whole screen from scratch, even when nothing or only a small part has changed. The display should repaint only the regions that actually changed since the last frame, and the result must look exactly the same as a full repaint.

Right now this header exposes only `RenderOptions`, `renderLayer` and `renderModelLayer`. Three decisions probably stay private to the renderer: where a layer's contents image lands for a given gravity, whether a layer must be drawn from its presentation copy because a property is animating, and the order in which siblings are painted, optionally sorted by zPosition. The new damage tracker has to work out what changed between frames. That only works if it uses exactly the same geometry, ordering and animation test as the renderer. A second copy of that logic would slowly drift and leave stale pixels behind.

So I'm declaring `contentsRect`, `drawsAnimatedContent` and `paintOrder` here so the damage code can share them. That means including vector, geometry and image, and forward-declaring `ContentsGravity`. The renderer's implementations then need to move behind these names. Tests should check three things. A partial repaint must match a full render when a layer moves, its contents or gravity changes, or its zPosition reorders siblings. An animating layer must be repainted every frame. A frame with no changes must return the same image.